A station has no way to bring in an existing CAD or mesh file. To show a bracket or a table in a cell, someone has to write the part and body into the station file by hand. I want to import a geometry file (STEP, IGES, BREP, STL, OBJ, PLY, glTF/GLB or 3MF) and get a new part, named after the file, with a body that shows it. The file path should be relative to the station's folder when the file sits inside it. The import should be one undoable step, reachable from test scripts as an `import` action taking a `path`, and should leave the station's ids valid.

The paste scenario in this test drives the app through a JSON script: copy, paste, check the selection and status text, save `pasted.sdf`, undo, save `undone.sdf`. It then checks ids in the pasted file and compares the undone file with `other-before.sdf`. The session now has an `importGeometry` call, and the script runner accepts an `import` step with `path`. It builds a part through `sdf::ObjectAdd::AddGeometryPart` inside the same `restructure` wrapper that paste uses. Nothing at the application level exercises it yet. The unit test only covers the element-building half.

I extend this existing scenario rather than write a new one, because it already has a station with known ids and an undo baseline. I write a tiny ASCII `bracket.stl` into the scratch folder. Right after the paste I import it and check that the selection becomes "bracket (part 11)". That pins down three things: the name is the file's base name, the part takes the next free id after the pasted operation 10, and the new part is selected. I save `imported.sdf`. Then I undo twice, once for the import and once for the paste, so the comparison with `other-before.sdf` still holds. It also shows that the import is a single undo step that leaves no trace.

The id check runs over both saved files now, so a single loop over `pasted.sdf` and `imported.sdf` replaces the one-off call. Next, I read `imported.sdf` and find the body at id 12, the id right after the part. I compare `geometry/uri` with plain "bracket.stl". The file is passed as an absolute path, so a relative uri only comes out if the session makes it relative to the station's folder. The station probably lives in the same scratch folder. I also check `geometry/file_type` is "stl", the normalised format name and not just the raw suffix.

There are edge cases I leave to other tests or a later look. One is an unknown suffix or a missing file, which should fail with the status messages `importGeometry` throws. Another is a file outside the station folder, which should keep an absolute uri. A third is importing under a selected object that cannot hold a part, where the new part should land under the nearest ancestor that can hold one, or else under the station. The STL content needs to be valid enough to exist as a file. Nothing here depends on parsing it.